Replace All in a node-level column such as Name goes wrong when a node spans several rows and the replacement contains the searched text. Every row of the node replaces again in what the first row already replaced, so "n" → "nn" yields "nnn…". Each element should be replaced exactly once, and a single undo should restore the original values.

Today the view's OnReplaceAll only sets up a single report and then hands off to CGXGridCore::OnReplaceAll. That walks row by row and stores each match through StoreStyleRowCol. A node-level property stands on every row of its node. Once the first row's store writes into the element, the node's further rows probably show the new text. That text still matches when the replacement holds the find text, so the same element gets replaced again. The fix belongs where the element is known, in StoreStyleRowCol, rather than in the grid's generic search loop.

I'll add a member pointer, replacedElements_, to a set of raw element identities. OnReplaceAll owns that set only for the duration of the call. StoreStyleRowCol returns true and skips the store when the element is already in the set. It inserts the element only after the converted value is accepted, so a refused value doesn't block another row. Dependent updates and restores (undo, redo, roll-back) must bypass the set.

A test should run Replace All on Name for "n" → "nn" and expect both rows of the two-row node to read "nn1". One Ctrl+Z should then bring back "n0", "n1" and "n2".